Today `startService` returns a bare `int` that callers compare against loose constants for started, disabled and start-failed. Any integer can be passed or compared by mistake, and nothing at the type level says which outcomes exist. The function should return a distinct, strongly typed result with exactly those three outcomes, so misuse fails to compile.

Right now `startService` returns `kServiceStarted` when `StartServiceW` succeeds. It returns `kServiceDisabled` when the failure is `ERROR_SERVICE_DISABLED`. It returns `kServiceStartFailed` in every other case, including when the service cannot be opened at all. Since the return type is `int`, the compiler cannot stop a caller from mixing these values up with unrelated integers. I want a scoped enum, `StartServiceResult`, with `Started`, `Disabled` and `StartFailed`, and I'll make it the return type. The mapping stays exactly the same: a missing service or empty name gives StartFailed, a disabled service gives Disabled, and any other error gives StartFailed. The log messages and the recovery-settings step do not change either.

A scoped enum is better than keeping the constants and only changing their type, because it blocks implicit conversion to int. The cost is that every caller and the header declaration must move to the new names. The old constants probably should go away, and callers that switch on the result or pass it on as an exit code still need a look. In the tests, each expected value becomes the enum. The tests should pin one outcome per cause: Started for a stopped service, Disabled only for `ERROR_SERVICE_DISABLED`, and StartFailed for already-running, missing-program, missing-service and empty-name cases.